When the pointer rests on a participant in a communication window, nothing appears today. The user has no quick way to see who that participant is or what role they hold in the chat. Hovering should bring up a small contact pop-up beside the pointer, and it should stay fully on screen. It should show only while the window is active, and it should go away when the hover ends.

The communications window has no hover pop-up for participants today. The main window already uses a contact mouse-over component, so I plan to reuse it rather than build a new QML overlay. I'll add two invokables for QML, show and hide, which take the participant as a QVariant holding a CommsSessionParticipant. Show returns early if the cast fails or the window isn't QApplication::activeWindow(). It hides any existing pop-up first, so only one exists per hover. I'll hold the pop-up in a QPointer because it's created without a parent and hidden with deleteLater. The pointer keeps me from dangling, and the destructor must delete whatever is still alive. The contact comes from the contacts manager by id when contactId() is non-negative. Failing that, it comes from a match on the address. I'll also connect chatAffiliationChanged so the role updates while the pop-up is open.

I'll keep placement in a static pure function so a test can pin it down without a screen. Normally the pop-up sits 5 px right of the cursor at the cursor's height. If cursor.x plus the width plus 5 goes past the available width, it flips to width + 5 left of the cursor. If cursor.y plus the height goes past the available height, it rises by its height. Tests should cover both edges, each alone and together. Note that the check uses the area's width and height, not its right and bottom edges. On a secondary screen with an offset, that probably needs a look.